Saving a compressed menu icon currently takes a detour through the disk. The stored bytes are written to a scratch file, and that file is then handed to the unpacker. This can fail when no temporary file can be made, and it leaves the menu icon cache out of step with the other places that unpack stored containers. Icons should unpack straight from the field contents into the icon folder. Corrupted entries should still be saved, and failures should still be logged as progress messages.

Right now `writeFile` handles the compressed case like this. It asks `bCommon::TempFileName` for a name and saves the QVariant there with `SaveFieldToFile`. It then calls `ZLibEngine::Decompress` with a row of six bare booleans, and removes the scratch file afterwards. If no temp name comes back or the save fails, it returns false before it ever tries to unpack. The navigation map and the map documents code do the same dance with their own scratch files. So I am moving all three onto `UnpackStoredContainer`, which takes the bytes themselves, and the temp file and the QFile include go away. The icon call differs from the other two in one flag: the fourth boolean is true here and false there. I am reading that as keeping corrupted output and will carry it as `saveCorrupted = true` in the options. That mapping still needs a check against the unpacker before I trust it. The uncompressed branch stays as it is.

The log level becomes `LogKind::Progress` in place of the bare 1, which matches the bMain calls. I am also tidying the includes to the new platform/ and shell/ paths.

A test should feed a valid container and check that `path` exists afterwards. It should also feed a damaged one and confirm that partial output is still written and that a log entry is made.